Three reads on the production record — looking up who holds an issued value, finding an interrupted job that matches a device, and reading the counters — still return a bare bool, fill an out-parameter, and leave any failure text in the record's shared last error. Neighbouring calls such as CompleteRecovered, ResumeInterrupted and ResetCounters already return a result that carries either success or its error. These three reads should do the same: hand back the value or the error together. A failure's reason then travels with the call instead of being fetched from shared record state afterwards.

Today FindIssued, FindInterruptedMatch and ReadCounters are declared on CProductionRecord as bool functions taking a reference to fill. Callers declare an empty std::optional<IssuedHolder>, an std::optional<RecoveryMatch> or a Counters first, call, check the bool, and on failure ask LastError() for the text. In these tests that shows up everywhere: the Issued and Count helpers stream record.LastError() after EXPECT_TRUE, and the thread test for a server that may not wait reads LastError() right after ReadCounters fails. That test is the one where the split matters most. The error belongs to that call, but it is fetched from shared record state in a second step.

The cause is just the old signature shape. The record already has a Result type, used by CompleteRecovered, ResumeInterrupted, ResetCounters, FinishJob and SetValueNote. So I am moving these three onto it: ReadCounters returns Result<Counters>, and the two lookups return Result<std::optional<...>>. I am keeping the optional inside the Result rather than turning "not found" into an error. A value nobody holds is a normal answer, and callers such as the device job in the benchmark explicitly check that nothing holds a value before they begin. That nesting is the main edge case. A bare truth test on the returned Result only says the query worked. Callers that mean "found" have to dereference once more, as in holder && *holder, and "not held" is holder && !*holder. Mixing the two levels up would silently invert a check, so I am writing those spots with care.

For the tests I don't want every call site to unpack the Result by hand. The tests already use Ok(...) where only success matters. For the call-and-keep-the-value pattern I am writing Took(call, out). It moves the value into the existing local on success and returns a gtest assertion result carrying the error on failure. That keeps the Issued and Count helpers and the ASSERT_TRUE sites almost unchanged in shape, and the failure text still reaches the test output. In the thread test I store the Result and derive answered from its bool conversion and error from FailureOf(counters). Whether Took and FailureOf already sit in the shared test support next to Ok, or still have to be added there, needs a look.

Other code has to move with this. The CTimedRecord wrapper forwards these calls and must change its overrides to the new return types. Its Timed lambda then returns a Result, so Timed has to pass that type through. The CNoRecord stub returns an empty optional or default Counters. The record tool's issued lookup and stats command now take the message from holder.error().Message and counters.error().Message. Stats still reads ReadSummary the old way and keeps LastError for that one call. The benchmark and the other record test file need the same adjustment. The real SQLite and server backends must implement the new signatures too, and I should check that they set no state that callers relied on through LastError.

Behaviour should not otherwise change. The same queries run and the same values come back. What changes is where the error lives and how "absent" is told apart from "failed".

The tests already cover this ground and should keep passing under both backends. They check that recovery matches the interrupted job as complete, that a recovered dead station's value still resolves to its job, and that passed and crashed jobs' values remain held. They also check that an issued IMEI body blocks a new range, and that a thread which may not wait gets a failed ReadCounters whose error text arrives with the result. The integrity-check case must still report the missing issued value through holder && *holder.